The desktop status panel should be quiet when nobody touches it. Today an open panel, or a closed one, seems to keep the application busy while idle: things get laid out and painted again, and the event loop wakes more than its timers need, which wastes battery on a menu-bar app. Separately, when someone clicks the tray icon twice quickly, Qt reports the second click as a double click, and that click should still open or close the panel. Both behaviours need tests so they cannot quietly come back.

The desktop tests already check that a tray click (`QSystemTrayIcon::Trigger`) opens the panel under the icon and that a second click closes it. They say nothing about what happens between clicks or about other activation reasons. A quick second click arrives as `DoubleClick`, and only `Trigger` is exercised. I want a test that sends Trigger, DoubleClick, Trigger, DoubleClick and expects the panel's visibility to flip on every one. The handler that reacts to `activated` is elsewhere, and I still need to check that it treats DoubleClick as a click.

Idleness is harder to test. The controller checks permissions every two seconds. In the controller tests I am pinning down that a check which changes nothing sets no new looks on the item, does not redisplay the view and leaves the frame alone. A change is shown once. The desktop side should show the end result: a real Qt loop with the panel open does no layout and no painting, and mostly sleeps.

To measure this I will add a small helper object. It installs an event filter on the whole application and counts `LayoutRequest`, `Paint` and `UpdateRequest`. It also connects to `QAbstractEventDispatcher::awake` to count how often the loop wakes from waiting. I filter at application level rather than on the panel window, because layout requests and paints go to child widgets, and a chooser entry or label repainting itself would otherwise go unnoticed. I prefer counting wake-ups to sampling CPU time, since a count stays stable on a loaded test machine. The destructor removes the filter so later tests are not affected.

The test opens the panel and lets the driver run the loop for half a second so the first show, layout and paint are finished. Only then does it start counting, and it runs one more second. I expect exactly zero layouts and zero paints. The wake-up bound needs care. The timer that ends the wait accounts for one. The two-second permission check may or may not fall inside that second, depending on phase, so I allow at most three rather than an exact number. I also assert the panel is still visible afterwards, since an idle panel that quietly closed would pass trivially. I then close the panel with another click, let it settle for half a second, and repeat the measurement, because a hidden panel that still repaints would waste just as much.

The hover rework in the custom editor belongs to the same effort. It tracks pointer movement instead of enter events, and the card's leave event clears the hover. This should stop spurious redraws, but the idle test only covers the case where nobody touches the panel.